The norvik-invoke tests talk to the program line by line through a hand-rolled fork/exec session inside the test file, separate from the shared helper that runs programs. I want other tests to be able to start norvik-invoke with their own pipes and get the same child setup as run_program: environment, signals at default, and spawn errors reported.

Right now run_program owns everything. It makes three pipes, sets up posix_spawn file actions that dup them onto 0, 1 and 2, resets every signal in the child and passes the extra environment through child_environment. The interactive InvokeSession in the invoke test does none of that. It forks and execs with plain dup2, leaves stderr alone, ignores the environment, and on an exec failure only reports exit code 127. I want that session moved into support code. To do that it needs a way to start a child with descriptors it owns, while reading and writing them itself over time.

So I am splitting the spawn half out of run_program into a function declared in this header. It takes an array of three fds, and any negative entry leaves that stream inherited. That covers the session's case of piping only stdin and stdout. It returns the pid, or on posix_spawn failure a "cannot start" text naming the program followed by the strerror text, wrapped in std::expected. That needs <expected>, <array> and <sys/types.h> for pid_t. I am making the SIGPIPE ignore a one-time step inside the spawner so every caller gets it. run_program then just creates its pipes and calls the spawner. A test should check that a process started through the session still answers line by line. Later tests can pass the machine to the session, and its constructor probably needs the environment from it; I still need to check that.